The shade app object has become a flat bag of fields. Pending answers, panel and form state, start bookkeeping, settings, palette and the setup probe all sit side by side at the top of the app struct. The header for answering agents is named for data rather than for the operations it exposes. This makes it hard to see which part of the app a function touches, and the tests reach into loose fields everywhere.

The app state should be grouped by concern. The key-handling, menu, close/start and probe tests should be brought along, with all of their current behaviour still asserted.

Today the tests for key answers reach straight into the app. They use `rig.app.pending` for queued answers and `rig.app.expanded` for whether the panel is open, and they include `src/shade/answers.h` to get `answer_agent`, `apply_keys` and friends. The neighbouring test files follow the same pattern. They touch `close_armed`, `started_folders`, `recent_starts`, `settings`, `palette`, `window_w`, `show_phone` and `setup` directly on the app. Nothing is wrong behaviourally. The problem is that every concern lives at one level, so a reader cannot tell what a given routine is allowed to modify.

I'm grouping the state into named parts. Queued answers go under `answers`. Panel and form flags go under `view`, including `expanded`, `show_new_agent`, `show_phone`, `show_link_form`, `relay_input` and the window size. Start bookkeeping goes under `starts`, covering the armed close, the remembered folders and recent starts. Settings move under `config`, and the palette under `look`. The setup probe moves behind an accessor on `feed`, so it becomes `feed.setup()` instead of a public optional.

Some live multiplexer data, like `integrations` and `workspace_folders`, goes through `rig.live()`. The known-folders test now has to call `rig.connect()` first, because the workspaces come from the multiplexer connection. I probably want to confirm that `live()` requires a connection rather than lazily creating one.

The operations header gets a name that says what it holds: the commands that act on answers. So the include becomes `src/shade/answer_commands.h`. I could have kept `answers.h` and only nested the fields. But then "answers" would name both a header of commands and a member holding data, which invites confusion. Renaming the header keeps the split visible.

For this test file, the edits are mechanical. The `pending_keys()` helper reads `rig.app.answers.pending`. Each case that clears the queue or checks it is empty goes through the same path. Every read or write of `expanded` becomes `view.expanded`. Everything else stays as written: calls to `apply_keys`, `answer_agent`, the `herd.front` and `herd.notice` checks, and the expected notice text "API \u2190 2 \u00b7 b undone, nothing sent".

The edge cases these tests cover must survive untouched:
- A digit beyond the offered choices (4 on a yes/no question) queues nothing, while 1 to 3 are still tried with an empty option.
- An ignored digit lets space still collapse the panel.
- An answer ends the key step, so space and tab after it do nothing and the front agent stays unset.
- Escape undoes the newest answer but keeps the panel open.
- A focused text field swallows every key.
- With no agents, tab yields nothing and space leaves the panel expanded.

Other code has to move in step: the app struct, `answer_agent`, `apply_keys`, `send_due_answers`, `close_pane`, `menu_action`, the frame probe, and `AppRig` itself for `live()` and `connect()`. Anything else that reads the old flat fields needs a look too. The compiler will find most of those.

The tests should pin down that behaviour is identical after the regrouping. The same keys should produce the same pending keys and options, the same panel state and the same front agent. They should not assert anything about where fields live beyond what access requires.